--port accepts only a COM number or a local device path, so the adapter cannot be reached through a serial device server on the network. Both the command-line tool and the window should accept rfc2217://HOST:PORT and tcp://HOST:PORT as a port. A malformed network address should be refused with a message saying what form was expected.

Today PortChoice::parse treats any text with a slash as a device path and keeps it as it is. Anything else must parse as a COM number, or parse returns nullopt. A network URL contains slashes, so it would already pass as a "device path". That is wrong in two ways: a mistyped rfc2217:// address would be accepted silently, and the error text in PortChoice::accepted only ever mentions COM numbers and paths. So I check NetAddress::isNetworkPort before the slash test. Network text gets validated by NetAddress::parse, and if the address is good I store it in devicePath, so equality, deduplication and callers stay unchanged.

For the message I add expectedFor(text). It returns NetAddress::accepted when the text looks like a network port and the usual string otherwise. The command-line tool and the setup tool switch to it, and their help text gains the new forms. Tests should pin three things. A valid rfc2217:// or tcp:// value parses with devicePath set to the value as given. A malformed one returns nullopt instead of falling through to the path rule. Plain paths and COM numbers still behave as before.